Acquiring the manifest lock is too quick to take over. If reading an existing lock fails for any reason other than "not found", the lock counts as stale and gets overwritten, even though it may belong to a live writer nobody could read. If a create-only write fails and the existence check fails too, the lock is overwritten anyway. Two clients that judge the same stale lock at the same moment can both overwrite it and both believe they hold it. Takeover should happen only on a lock that was actually read and judged stale, and only while it is still that same lock. Storage failures should surface as errors, not as takeovers.

Today `check_existing_manifest_lock` returns a bare `ExistingLock`. Any failed `get_object` other than NotFound maps to Free, exactly like a lock whose body is garbage. In `take_manifest_lock`, a create-only write that fails with something other than Conflict leads to `head_object`, and `!exists || !*exists` sets `take_over`. A failed HEAD is therefore read as "no lock here" and followed by a plain overwrite. The final takeover is `write_lock(..., false, ...)`, an unconditional PUT. Two clients that both judged the same lock stale each write their own body, and only the later read-back in `verify_manifest_lock` can sort them out. That is a race I don't want to depend on.

The root cause is that "could not read" and "read and found stale" are folded together, and that the judgment isn't tied to the object that was judged. I'll make `check_existing_manifest_lock` return an expected of a small struct carrying the state and the ETag of the object it read. Storage failures come back as the S3Error. To get an ETag I need a tagged read instead of `get_object`. A lock padded past `kSmallObjectMaxBytes` is a special case: the read fails as oversized, not as unreadable. Such a lock still counts as Free, so I take its ETag from a HEAD, and treat it as Missing if the HEAD finds nothing. To tell that case apart, `with_retry` has to mark the error as oversized when the last failure was TooLarge.

For the takeover itself I'll write If-Match on the judged ETag through `put_object_if`. That means `write_lock` takes a Precondition and returns a ConditionalAnswer. It still needs the per-attempt body callback so every attempt is restamped, so `put_object_if` needs an overload taking that callback. A Refused answer means another client renewed, released or took the lock since I judged it, and I report `kManifestLockGrabbedText`. Where the store answers Unsupported, a plain write followed by the existing read-back is all that is possible. I considered leaning on `verify_manifest_lock` alone, but its read-back can pass for both clients if one writes and reads back before the other writes.

The create loop needs care. A create-only write that errors or comes back Unsupported still leads to a HEAD, but a failing HEAD now propagates instead of meaning "absent". If the HEAD says absent after Unsupported, there is no create-only support on this store, and I go straight to a plain takeover with an empty ETag, which is an unconditional precondition. If the HEAD says absent after an actual write error, I don't overwrite. I remember the error and try create-only again. If the rounds run out, that storage error is returned rather than `kManifestLockHeldText`, since the store kept failing rather than the lock being busy. Whenever a lock is found to exist, the remembered error is cleared. A judging read that fails is returned through `VARNHOLT_TRY`.

The header comment for `acquire_manifest_lock` and `check_existing_manifest_lock` has to be rewritten to describe these errors: `kManifestLockGrabbedText` as a refusal, S3 errors for failed existence or body reads, If-Match takeover with the plain fallback, and the create's storage error after the rounds. I also need to check the other callers of `check_existing_manifest_lock` for the new return type.

The existing test of writers facing failing lock read-backs should widen. The failures should start either at the judging read or only after the takeover write. In both cases, a move and an upload must answer with the storage failure within the busy-wait budget, and neither may take the stale lock over when it could not be read.